When several download workers fetch different chunks of the same large file, each of them writes its chunk into that file at the same moment with positioned writes. The kernel serialises writes to one file anyway. As a result those workers sit waiting on the file instead of going back to downloading, and a big file slows the whole pass. We want each staged file written by only one worker at a time. The other workers should not be held up. The file must still come out byte-for-byte correct and be recorded as done exactly once.

Today each worker copies the file's handle pointer under `StagedFile::lock` and then calls `::pwrite` directly without the lock. Eight workers can therefore all be inside a write to the same descriptor. The comment on the old `write_at` even states this as the intent. In practice, positioned writes on one file queue behind the kernel's per-file lock, so workers stall there instead of starting their next download. I want a single writer per file. A worker that arrives while the file is busy copies its bytes into a per-file queue and returns at once. The writer drains that queue after its own write, until it is empty.

A plain mutex held across the write would be simpler, but it would keep the blocking I am trying to remove. Copying into a queue costs memory, so I bound the queue per file. Past that bound, an arriving worker waits on a condition variable until the writer frees room. Because a file only counts as busy while a worker is writing it, the memory for copies stays proportional to the worker count. The `remaining` counter has to move to the writer. The writer makes every write to the file, so it is also the one that sees the count reach 0 and hands the file to the batch or to `append_done_log`. The completion step should take the handle under the lock so a late queuer does not race it.

To observe writes in a test, `pwrite` has to go through `FileCalls`. That means adding a virtual `write_at` that returns the byte count, with the EINTR loop staying in the core.

The test uses a file of about 400 KB split into many chunks, with 8 workers. An overriding `FileCalls` counts the active writes per fd, sleeping briefly inside each write to widen the window, and records the peak. It expects the peak to be exactly 1 and more than 50 writes in total. It checks that the staged contents match, that done.log lists each path once, and that FilesDone is 2.